Tests that need fresh embedded databases are slow. Every test builds its shared and work-area databases from the sql/ scripts, so the engine creates each database and all its tables again for each test, and the database forces every write to disk even though it is thrown away afterwards. As the suite grows this time adds up. I want a test to get a fresh database from a given script much faster, with the same schema and the same isolation between tests. The test databases should also stop paying for forced writes.

Today `createDatabaseFromScript` removes any old file, creates the database with the caller's attach parameters, and runs the script. `SuiteDatabases` calls it twice for each suite directory, once with shared.sql and once with workstation.sql. Creating a database and its tables is a large part of the cost. These databases are disposable, so forcing writes to disk buys nothing. I turn forced writes off on a copy of the params, only for the create call, and leave the caller's params untouched.

For the per-test cost, I add `templateDatabase(scriptName)`. It runs each script once per test program into a file inside a static `QTemporaryDir`, detaches, and caches the path in a static map. A test then copies that file to wherever it needs it, which should be far cheaper than the engine creating the schema. A mutex guards the map because tests may call it from more than one thread. If the temporary folder is invalid, I throw instead of writing somewhere odd. The template must stay detached and no one may attach to it, otherwise the copies could pick up a half-written file. The header comment says this.

`SuiteDatabases` moves out of this file into its own header and source, and the header now points readers there. That class will probably copy the templates into dados/ and interfac<XX>/ rather than running the scripts, but I still need to check its new home and its callers so they keep building. The server-side helpers live elsewhere and don't use this. Tests should pin down three things. Two calls for the same script return the same path. A copy of the template opens and has the script's tables. Changes to one copy don't show up in another.